On Windows the program treats file names and its own module path as text in the system's ANSI code page. A file or folder whose name that code page cannot spell cannot be opened or saved, and the state file and title cannot be worked out from it. Examples are a German name on a Japanese system, or any snowman. Its path may even come back cut when it is long. File names should be UTF-8 whatever the code page, so that names of any script work. The path rules and the application title should still treat only "\" and ":" as separators.

Today path_syntax treats every path as ANSI code-page text. CharacterLength asks IsDBCSLeadByte, so that a Shift-JIS trail byte of 0x5C is not read as a backslash. ExecutablePath calls GetModuleFileNameA into a MAX_PATH buffer and returns whatever it gets, cut or not. SystemCommandLine already reads the wide line but converts it to UTF-8 by hand before the lossy code-page step. All of this ties file names to one code page, so a name mixing 表, ü and ☃ cannot reach the program intact. It also drags double-byte lead-byte handling into every path rule.

I want names to be UTF-8 from end to end and widened only at the Win32 boundary, through shared wide_text helpers (ToWide, FromWide, Utf8Path, WidePath). The configuration text gets its own fixed code page 932. Once paths are UTF-8, no continuation byte can be "\", ":" or ".". CharacterLength can therefore simply return 1, and the double-byte logic goes away rather than being rewritten. ExecutablePath switches to GetModuleFileNameW and doubles its buffer until the returned length is below the size. It returns an empty string when the call gives 0. SystemCommandLine reuses the same converter. FileNameForMessage has no reason to exist, because names already are UTF-8 and messages carry them byte for byte, a NUL included.

The tests have to change with the meaning. EditorStateFileName and ApplicationTitle lose their Shift-JIS trail-byte cases. They gain names mixing scripts, an extension made of a CJK character, and a case showing that only ASCII capitals are lowered, so Ü and Ä stay. The header comment should say UTF-8 instead of the ANSI code page. Elsewhere a test should pin that old Shift-JIS bytes are no longer a valid name: creating such a file throws and leaves the folder empty. Error messages should spell the name exactly as given.